Today a single failed picture ends the whole broadcast. If the screen cannot be captured, for example while a secure desktop is up, or if a send fails, the thread cleans up and clears `broadcasting`. The user has to notice this and start again by hand. When the socket cannot be opened, the thread blocks on a network-failure message until someone dismisses it. For an unattended sender this is fragile. The wanted behaviour is that failures skip the picture and are retried until one goes out or the user stops. The tray shows what is happening, and the user is told once per outage.

At present, Run opens the socket through OpenSocketUntilGivenUp. That function loops: it calls host_.ReportNetworkFailure, which blocks until the user has seen the message, and then it checks whether a start came in meanwhile. In the capture loop, a false result from CaptureScreen or a non-zero result from SendPicture calls EndOnFailure. That clears `broadcasting_`, runs CleanUp, which closes the socket, drops precise pauses, resets the icon and frees the picture, and marks the thread as not running. So a transient condition, such as a locked desktop or a route that briefly disappears, silently turns the broadcast off. The host interface only knows a boolean "sending" icon and a blocking report, so it cannot express "still on, but failing".

I want failures to be part of the normal loop rather than exits from it. I'll fold socket opening, capture, cursor, numbering and sending into one TakeAndSend step. It returns a state: waiting on success, or network-, capture- or send-failing. It opens the socket lazily with a `socketOpen` flag kept by Run. After a failed send, I set that flag back to false so the next try reopens the socket. That also covers the case where a settings command's reopen left no socket at all. OpenSenderSocket then takes the settings object directly, which means SenderSocket changes as well. CaptureScreen now reports a separate length because the buffer may be larger than the picture, so the capacity-as-length convention goes.

For the tray, I'll replace ShowSendingIcon and ReportNetworkFailure with ShowState(state, announce). Run keeps the last shown state and calls the host only on a change. `announce` is true only for the first failure after a success or after the start, which is what `!failing` expresses at that point. While failing, I don't flash kSending before each retry, so the error state stays visible. When `broadcasting_` goes false, I show kWaiting before EndUnlessRestarted takes the lock, because the header now promises ShowState is never called under it. EndUnlessRestarted then does its own clean-up: close the socket, reset the picture, and turn precise pauses off. CleanUp and EndOnFailure go away.

Retry pacing needs care. With a capture interval of 0, a failing try would be followed immediately by another, for ever, with no sleep. While failing, I'll therefore wait the interval clamped to at most kRetryMs and at least kPollMs. That keeps a long interval from delaying recovery past a second, and a zero interval from spinning. lastShot is stamped before the attempt, so failures are paced just like pictures. A new start still resets `shotTaken`, so its first picture goes out at once even mid-outage. kPollMs becomes std::uint32_t so that std::max and std::min see matching types.

Other code must follow. The Windows tray must post the state to its window instead of touching the shell from the broadcast thread, because ShowState must not block. It needs an error icon, and it turns the announce flag into a user-visible tip. The header comment should describe the new never-ending-on-failure rule. The test host's CaptureScreen gets the length parameter.

Tests should pin down several things. A capture failure keeps `broadcasting` and the thread alive, shows kCaptureFailing with announce once, and then retries at the clamped interval. Recovery returns the state to kWaiting, and a later failure announces again. A send failure reopens the socket on the next try. A socket that cannot be opened shows kNetworkFailing without blocking. At interval 0, retries are spaced by kPollMs rather than spinning. Stopping during an outage shows kWaiting and ends the thread cleanly.